The MPS section reader counts the run of records of one letter with its own hand-written framing loop. That loop duplicates the run-scanning logic used elsewhere, so the two could drift apart. The count should come from the shared scan, while keeping the same INT32_MAX bound and zero-run behaviour.

Today the section copies the cursor into `scan` and repeatedly calls `FrameRecord` into a throwaway `RecordSlot`. It increments `count` while framing succeeds, the type equals `Letter`, and `count` stays below INT32_MAX. I want the counting done by `SkipRun(scan, Letter)`, which probably walks the same run. I still need to confirm that it stops on a framing failure and on a type change exactly as the loop does. It returns a `std::size_t`, so I clamp it with `std::min` to INT32_MAX before narrowing, which needs `<algorithm>`.

One difference is that the scan may now run past INT32_MAX records instead of stopping there. Since `scan` is only a copy, only the clamped count matters. The empty run must still return true before allocating. Tests should pin down the counts for an empty run, a run ended by another letter, and a run ended by a malformed frame.